The collector code that reads files ahead on helper threads is hard to maintain safely. Helpers work on a job through a reference while the lock is released. Nothing says why that is sound, so a later edit could quietly break it. The line counts subtract a bare 3 in two places. The load outcome is compared against bare integers 1 and 3. A reader cannot tell what any of these mean. I want the invariant explained where the job queue is declared, and the magic numbers replaced by named meanings. The counted results should not change.

Today a helper thread takes `Job& job = a.jobs[a.nextToTake++]`, drops the lock and loads the file through that reference. The collector meanwhile appends jobs at the back and pops finished ones off the front. This works only because `std::deque` keeps element references valid when elements are added at either end or removed at the front; only its iterators go stale. A job also leaves the front only after it is done. None of this is written down. Someone switching `jobs` to a vector or erasing from the middle would move jobs that a helper is still writing to. I'll put the reasoning on the `jobs` member itself and say plainly what is forbidden. I'll add a one-line pointer at the spot in `startHelpers` where the reference is taken, so the two places stay linked.

The line count in `collectWhole` and `adopt` uses `lines > 3 ? lines - 3 : 0`. The 3 is the header lines a record carries, so it should have a name. `std::max(x - kRecordHeaderLines, 0)` says the same thing more directly and gives the same results. For `std::max` to deduce one type, the constant has to be an `int` like the line counts. I still need to check that `<algorithm>` is already included.

In `readAhead`, `job.plain` is decided by comparing `job.result` with `kLoadTurnedAway`, 1 and 3. I'll take `loadFile`'s outcome as a `LoadFileResult` and test it against `kTurnedAway`, `kMissing` and `kUnreadable`. Those probably correspond to the old turned-away, 1 and 3 cases. I need to confirm the enum values line up, because `job.result` stays an `int` and gets the value by a cast. Code that later reads `job.result` as a number, such as error reporting in `adopt`, must see the same values as before. Keeping the field an `int` avoids touching those readers now.

Alongside this, the opening logic in the line reader moves into a shared `openRegularFile`. The source keeps its fstat result, and the store's line capacity is now read from `lineArrays.capacity`, so the loader signature change has to compile across those callers. A test should pin that missing, unreadable and turned-away files are still not adopted. The file and line totals should match what they were, including a file shorter than the header, which must add zero lines.